The frequency check and repair still work through the application-wide state and the session. They take band limits as floating-point megahertz, convert stored values to display text, and compare strings to decide whether a channel is at fault. A zero result doubles as "no frequency", so an empty field and a real value can blur together. I want the check, the whole-document fault search and the repair to work on the band of the document being edited, in exact hertz. Empty, unreadable and out-of-range fields should stay clearly apart, and receive and transmit should keep their different policies.

Today `checkHertz` reads `app.bandLow` and `app.bandHigh` and converts them with `toHertz`. It returns `Hertz` 0 to mean "none", and `CheckFrequency` wraps it in doubles divided by 1e6, as `SnapToStep` does with `snapToStep`. `findFrequencyFaults` and `FixChannelFrequencies` decide faults by taking the stored text through `StoredToFrequency` into display text, running `FormatFrequency` on it, and comparing the strings. The repair then goes back through `FrequencyToStored`. Everything hangs off `AppState` and `Session`, even though the band belongs to the document. `runFrequencyCheck` reaches into `session.ws.doc`, and the repair notifies through `notifyChannelsReplaced(doc)`.

The root problem is that the check has no way to say "no value" except 0, and it has no way to judge a stored field except by formatting it. That makes the logic depend on display formatting and on double conversions. I'll make the band an explicit value with `low` and `high` in hertz. The core range check will return an optional result plus an "outside" flag, so the warning is issued by the public `checkFrequency` wrapper rather than buried in the arithmetic. Typed input gets a small parsed form with three states: empty, a number, or not a number. `checkEntry` applies the policy to it, and `formatFrequency` is just parse, check and format. It keeps the old rule that a zero or missing result shows as an empty string.

For the document pass I won't format at all. The stored field is already classified by the stored-frequency code: none, not numeric, or a frequency in hertz. A small `judge` turns that into a verdict of faulty or not, plus the repaired value. An empty field is a fault only where the policy clamps, which is transmit, and its repair is the lower limit. An unreadable field is always a fault and is also repaired to the lower limit. For a real frequency, it is faulty when the range check under the field's own policy differs from what is stored. That covers out-of-range values, where receive yields no result, and in-range values off the 10 Hz grid from the band's lower edge. The repair always uses the clamping check, so an out-of-range receive value is pulled to the nearer limit, as the old repair did.

Because the fault no longer carries display strings, the fault record should hold the raw field text and the repaired hertz. Its header definition and any consumers, probably the repair dialog or report code, need a look. `fixChannelFrequencies` and `runFrequencyCheck` will take the `Workspace` directly, use `ws.band`, and notify through `ws.views.replaced()`. The writer uses `storedText(v.repaired)` instead of the string round-trip. The public names move to lower camel case, so every caller and the header must follow. The include of `document/session.h` and the channel store goes away in favour of `document/workspace.h`.

A few details matter. `snapToStep` keeps its remainder-sign behaviour, where values below the anchor move up, and the tests already pin that down. `checkEntry` still warns and clamps to the low edge for empty or non-numeric typed input, matching the old `FormatFrequency`. In `judge`, the comparison between the optional result and `stored.hz` must treat a missing result as unequal to any stored value.

The tests should cover the format table over both policies and both bands, with the warnings expected. They should check the hertz-level results: 28.000015 snaps to 28'000'010, 28.1234567 gives 28'123'450, 29.8 clamps to 29'700'000 for transmit, and 27.0 gives no value for receive. The document pass needs cases for an empty receive field that is not a fault, an empty transmit field repaired to the low edge, an unreadable field, and an off-grid value.